A control that has no parent reports a tab order as if it held a place in some tab list, and a tab order set on it in code is kept. Outside of loading from a stream, a parentless control should report -1 and keep no tab order.

Right now `TabOrder` returns `m_loadedTabOrder` when `m_parent` is null. `SetTabOrder` stashes the value in that same field whenever the control is reading or has no parent. So a stray `SetTabOrder` on an unparented control survives as a pending order. That order is probably applied later, once the control is parented, and the getter meanwhile reports a position that no tab list holds. A tab order only means something as an index into the parent's `m_tabList`. The field should serve the streaming case alone, where `csReading` holds the value until loading completes.

So the getter returns -1 with no parent, the same answer it gives when the control is missing from the list. The setter stashes only under `csReading`. Otherwise it clears `m_loadedTabOrder` to -1 as it already does and returns early when there is no parent. Streamed forms still need a look, to confirm that the loaded value is consumed after parenting. A test should pin that `SetTabOrder` on a parentless control leaves `TabOrder` at -1, and that a later `SetParent` puts the control where its parent's list would normally put it.